The neighbour-similarity gateway carries its own copies of steps every module shares. It has a private helper for raising errors, a private function for reading the graph, and a graph view type that differs from the one the rest of the frame uses for sparse inputs. The pass and the output writer therefore speak a different vocabulary from the other modules, and any fix to input reading or error raising has to be made twice. I want the neighbour modules to use the frame's common input view and error path, with no change in what users see.

Today the gateway defines `refuseIf`, which builds a `MATLAB:<word>:<reason>` identifier with `joinIdentifier` and calls `mexErrMsgIdAndTxt`. It also defines `readGraph`, which fills a `GraphView` holding n, ir, jc, and exactly one of `values` or `logicals`. `GraphView` is declared in the neighbour header, next to the pass, while the frame's `SparseView` carries m, n and the raw arrays. Sparse inputs thus have two shapes. `storeNeighborPairs` takes the output as three loose pointers, even though `createOutput` already hands back a view.

The cause is that the frame has no reader that describes a logical or full array. `readSparse` cannot stand in for `readGraph`: it leaves the arrays empty unless the input is a real sparse double, so a logical G would come back with no rows or values. So I am adding a single `MatrixView` to the frame with m, n, pr, logicals, ir and jc. `readSparse` returns it, and a new `readMatrix` fills it for any double or logical array, full or sparse. pr is set only for double and logicals only for logical, and ir and jc only when the array is sparse. The gateway then calls `readMatrix`. Its local `refuseIf` goes away in favour of the shared `failIf`. I still need to confirm that `failIf` forms the same identifier and never returns, because `refuseBrokenCall` relies on every refusal ending the call. I prefer this to converting `GraphView` from a `SparseView` at the boundary, because that would keep two types alive, and to widening `readSparse`, whose contract other callers depend on.

Order matters in `refuseBrokenCall`. `readMatrix` runs only after the sparse, class, square, complex and size checks, so ir and jc are non-null when `G.jc[G.n]` is read for the entry-count check and when `wellFormed` walks the columns. In `serveNeighborCall` the second `readMatrix` is likewise safe. `wellFormed` keeps its logic and now just takes a `MatrixView`.

Other code has to follow. The neighbour header drops `GraphView` and includes the frame's view header. `findNeighborPairs` takes `const MatrixView&`. `storeNeighborPairs` takes the `SparseView` that `createOutput` returns, so the gateway passes the result straight through. In the pass, `isEdge` tests `G.pr` where it tested `G.values`. This works only because `readMatrix` leaves pr null for a logical G, which I need to keep true. The pass now includes `portable.h`, probably for `low32`, and no longer includes the view header directly. `storedEntries` and `readSparse` change their signatures to the new type. Their callers in other modules probably need a look, since any that used `SparseView` for an input must now take `MatrixView`. The shared header comment no longer mentions converting a capacity. `hasPages` arrives alongside this work, but the neighbour gateway does not use it.

Users should see nothing new. Every error identifier and message in `refuseBrokenCall`, plus the `toomanypairs` refusal, keeps its word, reason and text. Only the helper that raises them changes, so a silent difference in the identifier's form is the main risk.

Tests should pin the behaviour. Each refusal should still raise its exact identifier: wrong input or output count, not sparse, not square, complex, too large, a non-numeric threshold, too many entries, and malformed. For the same pattern, a logical G and a double G should yield identical S. Explicit zeros stored in a double G must not count as edges, while NaN must. The threshold default of 0 should still hold, and the result must be n-by-n with rows ascending in each column.